Importing a photo is destructive today. The document's layers are replaced first and only then do the cut-out engines load the picture. If an engine refuses the file, the user is left with a changed document and a view with no photo. The open photo, its layers, strokes and history are gone. Loading also blocks the main thread and can happen only while the worker is idle. An import should change nothing until the new photo is fully ready, so that a photo that fails to open leaves the current work exactly as it was.

Today `loadPhoto` runs inside `withIdleWorker`. It resets `m_photo`, calls `makeEngines()` to replace the three live engines, resets `m_completedMatteVersion`, and then loads the file by path into the low-resolution and working engines. The open photo's engines are therefore destroyed before we know the new one loads. A failure returns -1 and leaves fresh engines with no photo. A running job gives -2, and the whole thing has to run on the main thread with the worker idle. That ordering is the real cause: the replacement happens first and the validation second.

I want to split the work. A const `loadPhotoEngines` builds the three engines through `m_engineFactory` and `callbacksFor`, loads an already decoded `cv::Mat` into the preview and working engines, and hands them back in a `PhotoEngines` holder along with the engine's `lastLoadError()` text. It touches no member state, so an import thread can call it while the open photo's jobs keep running. It takes the Mat rather than a path so that decoding happens once, on the preparing thread, and the engines share those pixels. The comment therefore has to say the Mat must not change afterwards. `setPhoto` gains an optional `PhotoEngines`. When engines are given, it swaps them in under `withIdleWorker` and resets `m_completedMatteVersion`. When none are given, the current engines stay, which keeps `clearPhoto`-like callers working.

The swap still depends on the cancel's bounded wait. If a job is still running, `setPhoto` must return false and change nothing, so the prepared engines are simply dropped. The tests should pin this down: a timed-out cancel makes `setPhoto` with new engines return false while `photo().imagePath` stays the old one, and after the job ends the same call succeeds and the path changes. The fixture also needs to switch from `loadPhoto` to loading a synthetic Mat. ScribbleView needs import threads that are joined before `m_jobs` in teardown.